The UI language loader should reliably find installed translation catalogues in the installation's share/wordloom data folder, the one beside the programs' bin. Today it only guesses that folder as <program folder>/../share/wordloom, which is wrong whenever the running program is not directly in bin. Users should then get their language.

InstallUiLanguage loads wordloom_<lang>.qm from the given directory. When that is empty, its documented fallback is the program's folder, then <program folder>/../share/wordloom. That parent-relative guess only holds when the executable sits directly in the installation's bin folder. For a program started from another location, the ".." step probably lands somewhere unrelated. Then no catalogue is found, the function returns false, and the source texts appear. What I want is the installed data folder itself: share/wordloom beside the bin that holds the programs.

The lookup itself has to change in the implementation, and I still need to check how that resolves the installation root. The header comment has to describe the new fallback. The rest stays as it is: the explicit directory still wins, the program's own folder is still tried first, qtbase_<lang>.qm is still added where installed, and false is still returned when nothing matches. A test should pin down three things: a catalogue in the installed share/wordloom is found with an empty directory argument, the program's own folder still takes precedence, and false is still returned when no catalogue exists.